The growth run (stage parameters, regulation, hydrostatics and orientation) lives inside the main window's logic class, so tests and the headless batch tool have to build the whole window to exercise it. The run should work on the model and run state without the window, and behave exactly as before.

Today the regulation tests reach the stage steps through the window fixture's `logic` pointer, calling `RegulateStage` and `LoadStageParameters` on `MainWindowLogic`. Those steps write the regulation log straight to the window's `LogSink`, and the ring drawing uses the window's surface and palette. That coupling is the problem. I am moving the steps onto a grower object that holds only the model, the run state and an optional observer. `GrowShell` becomes a free function. Logging goes through the observer, and `logEvent` returns early when there is no observer. The window keeps only a presenter that paints the run and shows the report.

The tests must follow. The shared `Window` fixture probably needs an accessor that builds a grower over its `model` and `run`, and each `logic->` call becomes a call on it. The hydrostatics and orientation tests need the same edit. The assertions stay the same. A zero radius must still raise `RuntimeError`. `LoadStageParameters` at stage 100 must still give β 12, γ 4 and a step length of 0.24. This shows the move changes no arithmetic.